Copying rows out of a data file is slow on large ranges because every row is fetched with its own small read from the file. The copy, and the other outputs that walk rows, should read the range quickly without a read per row, and still report the same errors.

Today CopyRows loops from g.PosFirst[1] to g.PosEnd[1] in steps of n. On every pass it clears the file's error state and calls ReadRow, which probably seeks and reads a few bytes each time. On a long range that is thousands of tiny reads. WalkRows and DrawPageChart do the same, so I want one shared fix: a RowBlock that reads every byte from the first row position through the end of the last row in a single read, with Row(p, row) unpacking little-endian int16 values out of that buffer. It is cheaper than adding buffering inside ReadRow, and the existing loops barely change.

The failure message still depends on file->error(). So I clear the error once, before the block is read, instead of on each pass. That way a short read or I/O error from the single read is still reported. A null file or a bad n gives an empty block, so Row returns false, and for a null file the "not open" message still comes out. A file that ends early makes Row fail at the first missing row, which keeps the "file ends before row" text right. A test should check copied values against the old per-row output, a truncated file that names the correct row, and a range that is exactly at the end of the file.